The video-format selection and reset code still spells the camera's on/off switch values as the raw numbers 2 and 3 when reading and turning off ePTZ. Other panes now use shared named on/off values. This code should use those named values too, so the meaning is clear and the value is defined in one place.

Right now `slot_selectVideoFormat` and `slot_clickResetButton` read `visca_ept_onoff` with 3 as the fallback and test whether the result equals 2. That tells them whether ePTZ is on before they leave a UHD format. The reset path also writes 3 to turn ePTZ off, then emits `sig_resync(ResyncEptz)`. The ePTZ pane's own `eptzOn`/`eptzOff` constants and the settings pane's `onOff` helper are being dropped in favour of shared `viscaOn`, `viscaOff` and `viscaOnOff`. That leaves these two places as the last bare literals for the same switch.

Substituting `viscaOff` for 3 and `viscaOn` for 2 keeps the behaviour identical. That holds only if those shared constants really are 3 and 2, and that still needs a check where they are defined. I keep the explicit `viscaOff` in the write and don't use `viscaOnOff(false)`, because the intent here is a fixed "off". The `isUhd` test and the warning text stay as they are. A test should pin down that a camera reporting ePTZ on, when switching to a non-UHD format, still triggers the warning, the off command and the resync.